The test files for the command-line tool no longer match the project's current formatting rules. Several statements in the many-databases tests run past the line width the formatter now enforces. So a format check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The aim is to bring this file into line with the formatter's current output, touching layout only. Every assertion, argument list, expected message and test name must stay exactly as it is, so test behaviour does not change at all.

This file holds the recursive database tests. Four statements in it are laid out for a wider line limit than the formatter now uses:
- the `EXPECT_EQ` on `r.err` in the recursive listing test, which builds the "Read beyond end of file" message;
- the `RunTool` call that exports `f.Tree()` recursively into `one` with `--jobs 1` and the `depath` environment pair;
- the `ASSERT_EQ` that exports the `a/b` database into `single` and checks `.status` against 0;
- the `RunTool` call in `FourJobsWriteWhatOneJobWrites` that passes `-j 0`.

Each currently sits on one line, or hangs its continuation off the opening parenthesis, in a way that now runs past the limit. The fix is to rerun the formatter on this file and accept what it produces, rather than rewrap by hand. A hand-wrapped version would probably drift from the tool again on the next run, and the point is that a format check passes cleanly.

Where a call is too wide, the formatter breaks after the assignment, as in `const ToolResult r =` and `const ToolResult bad =`, and starts the `RunTool` call on the next line. For the `ASSERT_EQ`, the break comes right after the opening parenthesis, and `.status` and `0` go on their own lines. The other test files in this suite and the header with the listing and export argument structs are probably reformatted for the same reason. That includes the trailing comments on fields such as `Jobs`, `Progress` and `Directory`, and the `FindDatabasesBelow` declaration. Those should be run through the same formatter so the whole tree agrees, not just this file.

The thing to get right is that nothing other than whitespace and line breaks moves. Splitting a line must not split a string literal, and none of the expected strings here are split. The text "corvane-cli: --jobs takes a number from 1 to 256, not 0" and the JSON fragment searched for in the listing output stay byte-for-byte the same. So do the argument vectors and the environment pairs.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test in it passes just as before. Running the formatter a second time should also change nothing, which shows the file has reached a stable, compliant layout.